The registration view source drifts from the project's formatting conventions. Its include block is not in sorted order, since core headers are mixed in between ui headers. Some lines also run past the column limit, and one continuation line is misaligned. It should read like the other cleaned-up sources so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

RegistrationView.cpp lists its headers by hand. After its own header comes ui/registry/MainControls.h, then core/registry/NameList.h, then later core/toolkit/Units.h. Sorted by path, all core/ headers should come before all ui/ headers. In open(), the font-shrinking loop has a wrapped comparison operand whose indent doesn't match the formatter's alignment. In storeSelectionsAndLists(), the failure message built from QStringLiteral plus failures.join is too long for a single line. The sibling files (NameBoxes, SelectionLaunch, frmMain, and the results test) are getting the same treatment, so this should probably be one formatter pass over the tree rather than selective hand edits.

This is purely cosmetic. The includes are reordered alphabetically, the continuation is re-indented, and the concatenation is broken before the plus. The message text, the dialog call, the loop condition with its 8.0 floor, and the 0.5 step all stay as they are. Reordering includes could in principle expose a header that relies on an earlier include. So the thing to pin down is that everything still compiles and the existing tests pass unchanged. No new test is needed.